Every editor window pairs each slider bar with a value box, and some bars have a second box. Nothing checks that typing a number into one of these boxes and pressing Enter moves the bar the way dragging does. We need that covered for every registered window. The bar should land on the typed position and report the change once. Numbers far outside the range should hold the bar at its nearest end, with the box showing that end. Text that is not a number should be put back. Pressing Enter must never close the window.

The parameterised EveryWindow suite already creates every registered editor window. It checks that the window's controls match the slot map, with the table's kinds and ranges. It never acts like a user on a value box. Bars of Kind::Bar expose valueBox() and sometimes secondBox(), each with its own DisplayRule, row.rule or row.secondRule. I want one test that drives those boxes through real key events for every bar of every window, so a window that wires a box wrongly fails on its own.

I'll add a small helper, typeInto. It selects all the text, sends the keystrokes with QTest::keyClicks, then presses Return. That way the path matches what a user does rather than calling setText directly. For the target I take the midpoint of min and max and pass it through acceptedPosition, so the typed value is one the rule actually accepts. If that equals the current value I fall back to the accepted min; otherwise the spy could not tell that anything moved. The expected text comes from displayText, so the round trip checks that the bar's value and the box text both match exactly. A QSignalSpy on TrackBar::behaviour should count exactly one emission, so typing does not fire twice or stay silent.

For edge cases, I type 99999 and then -99999. Some rules probably invert the direction, so I don't assume which end each lands on. Instead I compare the minmax of the two results against the minmax of the accepted min and max. The box must then show the clamped end. Typing "loud" must leave the bar where it was and put the box back to the previous text. Boxes that are missing or disabled are skipped. A counter asserts that at least one box was typed into, so a window cannot pass by skipping everything. The window is shown first, because Enter in a dialog may trigger a default button. The final isVisible check catches that case.

The new includes are QSignalSpy and QTest. The test may expose windows whose boxes don't yet clamp, restore or emit correctly, and those will need fixes outside this file.